The text line editor and the popup windows reach into the main frame and the configuration singleton directly. They test `main_window` for null, read the global display-size values, and flip configuration settings themselves. Because of this they cannot be built or tested without the full frame. They should instead ask the frame, through a narrow interface, for the display area, the terminal settings and setting toggles.

The line editor keeps a table of setting toggles that pairs each control-key action with getter and setter pointers on TConfig. It reaches the frame through `vusk_mw_calls`, with a static fallback object for when `main_window` is null. The popup code reads `global_display_xsize` and `global_display_ysize` directly and guards `main_window` before queueing its refresh command. The `vusk_frame` wxFrame subclass is also declared in this header, and that ties it to the main window. I want the widgets to depend on small call interfaces, `display_calls` and `panel_calls`, and not on the frame itself.

I'll give `vusk_mw` overrides for the display area, compact font, URL hotlinking, command pushthrough, keypad walking, locking scrollback and `toggle_setting`. The getters read TConfig, and the toggle delegates to `flip_setting_of_shortcut`, so the toggle table leaves the line editor. `vusk_frame` moves to its own header, and this file includes it in place of wx/frame.h. The fake frame needs the same overrides, except for the display area. Tests should check that a toggle shortcut flips the config value. They should also check that the popup area falls back to the client display rect when the recorded size is below 1 in either dimension.